A stored task e-mail password can be copied into another task row and is then used for whatever server that row names. It should only be good for the SMTP server, port and account it was entered for. `task set` must carry it along when the task's own server, port or account is changed. Separately, `task list` and `task show` print task names and run results exactly as stored. Anyone who can write those rows can put terminal control sequences in them. The plain-text output should spell such characters out, while JSON output keeps the real text.

Today the ctl task tests only check that an SMTP password set through `task set` is stored encoded: one row's SMTPPassword starts with the `~SC1~` marker, and `task show` does not print "mail-secret". Nothing ties the stored value to the row's server, port or account. The list test writes a row's name and a log result into the table and reads them back, but it never looks at what those strings contain. The human-readable output is printed as it comes from the database.

On the password side, the plan is a new encoding, marked `~SC2~`, that is made for an SMTP server, port and account together. A password entered for one server then decodes only for that server. On the editor side this is `rebindPassword` in TaskModel, which re-encodes the password whenever one of those three columns changes. The ctl `set` path probably needs the same step, because otherwise `--smtp-server` or `--smtp-port` would leave behind a password that no longer fits its own row. I could instead re-prompt for the password or clear it on such a change, but that breaks scripts that only move a task to another relay. Carrying the value along keeps `set` a plain column edit. How ctl builds the before and after binding (the port as 0 when it is null, and the text in the column's character set) should match what the editor and the service use. That still needs a look in the ctl code.

In the ctl test, I change the marker check to `~SC2~`. I then read the stored value back and decode it with a `SmtpBinding` built from the `columns` object that `task show --json` returns. A null server or account becomes an empty string and a null port becomes 0, the same defaults as the editor's `intOrZero`. After that I run `task set` with a new server and port 465. The same secret must decode under the new server and port with the unchanged account. This pins down both that the binding is taken from the row and that ctl moves the password with it.

For the terminal text, control characters in names and results should appear as `\x1B`, `\x07` and so on, while JSON keeps the raw string so that scripts see the true value. The escaping probably belongs in a shared ctl output helper, not in each command. A separate unit test covers C1 characters and the choice of keeping line breaks. In the list test I write a name containing an OSC title sequence, BEL and a screen clear, and log a failed run whose result contains a colour sequence. Then I assert five things: no ESC byte reaches `task list` or `task show`, the escaped forms appear in the list, and the JSON name comes back byte for byte.

One thing to watch is that this part of the test changes shared rows. The later assertions expect the name "Daily" and an "ERROR: Table unknown" result. So after checking, I restore the name and delete the extra log row, matching on its ID with ERROR_FLAG = 1. I should confirm that this delete removes only the row I added and not an error row the later checks rely on.